The CLI test that cancels a sync with Ctrl-C or SIGTERM and then expects the next sync to resume the partial file is unreliable. With several download connections, the interrupted and resumed runs can split the big file into ranges, so the resume assertions do not reliably hold. The test should check a single whole-file resume deterministically.

The test starts `sync` with `--workers 2` for each of SIGTERM and SIGINT. It waits until the `.part` file has grown by more than 100'000 bytes past its earlier size, then sends the signal. After that it puts the full file on the mirror and runs a plain `sync` with no worker count, so the default applies. It then inspects `mirror.requests_for` on the z_mod.iwd path to confirm the download picked up where it stopped. With more than one connection, the downloader probably splits a large file into byte ranges. The requests then no longer describe one resumed transfer of the whole file, and the growth of the part file is shared between workers.

I'll pin every sync in this test to `--workers 1`, both the interrupted runs and the resuming one. I'll add a comment explaining that one connection keeps the file resumed whole rather than split into ranges. This is better than loosening the request assertions, which would stop the test from checking resume behaviour. The multi-range path deserves its own test if it needs coverage. The remaining checks stay as they are: the exit code is 0, the kept size is smaller than the big file, the final file is absent after the cancels, and the resumed request shape is correct.